When a voice recording is started from somewhere other than the voice screen (the menu shortcut, or while the sidebar or search field has the keyboard), pressing Escape does not stop it. It should, because Escape is how people expect to stop a recording. The recording should move on to review no matter where it was started.

The view handles Escape itself: the existing test shows that with the view focused, Escape moves recording on to reviewing. But a recording started through the router, for example the Ctrl+R menu key, leaves keyboard focus on whatever widget had it, say a line edit in the sidebar. That widget takes the Escape and the view never receives it. The fix is probably in VoiceModeView::applyPhase: on entering recording while the view is on screen, if the focused widget is neither the view nor one of its descendants, the view takes focus with Qt::OtherFocusReason. I check for descendants so focus that is already inside the screen stays where it is, and I check for on-screen so a hidden view never takes the keyboard.

The test goes in this test file. It needs a QLineEdit added to the harness window and given focus, and I assert that it really has focus. Then it dispatches Ctrl+R through the router and waits for the recording phase. It sends Escape to whatever QApplication::focusWidget() returns, not to the view directly, so it covers the real path a keypress takes, and it expects the reviewing phase.